The gamepad model table tests break whenever a new model row is added, even when the addition is correct. They pin the number of header codes seen to a fixed count, check image paths by raw index, and compare the whole update-check order to a literal array. Adding a model should mean adding one row and nothing more. The tests should keep guarding what matters: each header code reads back as its row, the image-only family has no row, every image path lives under the upgrade folder and maps back to its own row, and every row is checked exactly once in a stable order.

Today the header-code test ends by asserting that the set of codes seen has exactly 13 entries, with a comment that every code but "KV" has a row. The image-path test reads paths[0], paths[3] and paths[9] by number and only checks that the paths are distinct. The update-order test compares `UpdateCheckOrder()` to the literal {0, 1, 4, 5, 6, 7, 2, 3, 8, 9}. Each of these counts rows or positions. A new row changes the count, can shift indices, and lengthens the order array, so all three fail even when the table is right. The point the file's own comment makes, that a model is added as one row, is undercut by its tests.

For the header codes, what the 13 really protects is that the image-only family has no row. I'll assert exactly that: the image-only family's header code is absent from `seen`. The per-code readback checks already in the loop stay as they are. For the image paths I'll index by the `MODEL_` enumerators instead of numbers, keeping R7 and R4X as spot checks. The distinctness check becomes a loop over every row up to `MODEL_COUNT` that checks two things. Each path starts with "/opt/tavro/Upgrade/", using `rfind` at position 0 as a prefix test. `FindImageFileRow` on the path returns that same row. The round trip is stronger than uniqueness: two rows sharing a file name could not both map back to themselves, and it also ties the builder to the lookup.

The update order needs more care. I don't want to free it entirely, because the relative order of the existing models is real behaviour. The old literal probably corresponds to R7, R7X, R7M, R7K, R9K, R8K, R8X, R9X, R4K, R4X, and I'll write that sequence with the enumerators. The test filters `UpdateCheckOrder()` down to those known rows and requires them to appear in that sequence. A new row may then sit anywhere. To be sure every row is visited once, I'll also sort the returned order and compare it with 0..`MODEL_COUNT`-1 built by `std::iota`. That catches both duplicates and omissions. `<numeric>` is needed for `iota`. A short comment above the test will state the rule so the next person adding a model knows what is fixed and what isn't.

Edge cases: the filter keeps duplicates, so a known row visited twice would fail the ordering check as well as the permutation check, which is fine. The tests now depend on the enumerators matching the rows they name. I should confirm that `MODEL_R9X` and the others really index the rows the old literals meant before trusting the rewritten expectations.